The encrypt and decrypt commands each keep their own copy of the same steps when they pick an output path: run the name-clash questions, then, if the file is not skipped, show the chosen name as the file being made. The two copies can drift apart, and the encrypt one is awkward to read inside the numbered-name handling. I want this to live in one shared place that both commands use. What the user sees must not change: the same clash questions, the same name shown, and a skipped file still ends its step.

Right now EncryptFiles and DecryptFiles each build a local `settle` lambda. Each one calls SettleNameClash with its own ClashCommand, the proposed path, the folder and file.path. When an output comes back, it passes that output to ShowOutput, which sets the view's out file to NamePart of the path and processes messages. The only difference between the two lambdas is the command value. In EncryptFiles, `settle` is used directly for the first proposed path and also inside `settleTaken`, the callback WriteContainer calls when a target turns out to be taken.

I'll fold all of that into one free function that takes the view, the ClashCommand, the proposed path, the folder and the ListedFile. It returns the optional output and shows the name only when there is one. ShowOutput then has no job of its own, so I'll remove it. I still need to check that nothing else in the file calls it. I'm making it a plain function rather than a shared lambda factory because the only things that vary are the command and the file, and passing them in is simpler than capturing them. DecryptFiles can keep a thin `settle` lambda, since ReadContainer wants a one-argument callback. EncryptFiles can call the function directly.

In `settleTaken` I'll flip the branch so the numbered case reads first. The behaviour has to stay the same. When `taken` equals `numbered`, `numbered` is moved on to `folder + NextNumberedName(folder)` before the clash questions run, and that runs on the new name. Any other taken path goes through the questions as it is. `numbered` is captured by reference, so each later call compares against the updated value, just as before. The empty-string case is unchanged too: when EncryptName is off, or the settled output differs from `proposed`, `numbered` is empty, so a real taken path never matches it.

A test should check that a skipped clash leaves the out file untouched and makes the encrypt step return false. It should also check that a chosen name is shown through NamePart. With EncryptName on, repeated taken-path callbacks on the numbered name should move to the next free number each time. Decrypt should still ask its clash questions with the Decrypt command.